When a push button placed beside a form entry (for example a "..." picker next to a name field) has keyboard focus, pressing Enter does not press that button. Instead the dialog takes Enter as OK and saves a half-filled record. Enter on such a button should press it and leave the form open.

Today `FormWindow::addBeside` reparents the widget into the entry's row and, if it is a `QPushButton`, calls `setAutoDefault(false)`. It then puts the widget into the tab order right after its entry. A button that is not auto-default does not take Enter itself. The key falls through to the dialog, whose default button is OK, so tabbing to the picker and pressing Enter closes and saves the form. The fix is to make the button auto-default. Qt then lets the focused button take Enter. The separate logic that makes Enter in an entry skip past non-entries should probably stay as it is, and its comment should say it applies to Enter pressed in the entry.

I'll extend the existing Enter and buddy test in the form test. It will add a "..." button beside NKA:NAME and count its clicks. After the existing field checks, it will focus the button, press Return, and expect exactly one click with the form still visible.